The order-line read benchmark compares the database layer against a plain ODBC loop, but the two do not do the same work. The plain loop fetches every column as text into fixed buffers, while the layer binds date-times as the driver's struct and text by the column's size. The benchmark also runs with glibc's allocator defaults rather than the program's own settings, so its ratios say little about the program. Make the baseline read rows exactly the way the layer does, run it under the program's allocator by default with an option to use glibc's defaults, and reduce order effects between runs.

Today `plain_odbc` assumes 35 columns. It binds each one as `SQL_C_CHAR` into its own 1040-byte slot in one vector, with one `SQLLEN` length per column, and then either sums the lengths or copies each cell into a string. The layer reads differently. It binds date-times as `SQL_TIMESTAMP_STRUCT` and formats them itself, because the driver's own conversion prints every cell through a format. The layer's comment says that conversion took a quarter of the time of reading order lines. So the plain loop pays for work the layer skips, and it uses buffer sizes that have nothing to do with the columns. The 0.85 goal is therefore measured against a baseline that is not a plain version of the same read, and the 35 is a constant that silently breaks if the query changes.

I want the baseline to ask the driver for the same thing the layer asks for. After executing the query, I take the column count from `SQLNumResultCols` and describe each column with `SQLDescribeCol`. A column of type `SQL_TYPE_TIMESTAMP` gets `SQL_C_TYPE_TIMESTAMP` and a buffer the size of the struct. Every other column is bound as text with a capacity of `size * 4 + 64`. That formula should match what `ResultColumns::bind` uses, and I still need to check it against that code so the two stay equal. Each binding records its kind, capacity, offset and length in a small `Bound` record. Offsets are rounded up to 8 so the struct lands aligned, and then one contiguous buffer of the total size is allocated. I redo this per iteration because the statement is allocated per iteration, and the describe calls cost little next to 20,000 fetches. I keep one row per fetch on purpose, since array fetches would help the baseline and the layer does not use them.

On the keep path, a date-time cell is copied as the raw struct bytes rather than formatted text. That is still a copy of the right order of size, and the layer's own formatting is what is under test. NULL cells come back with a negative length, and the existing `> 0` guard turns them into empty strings and zero bytes. I leave that guard as it is.

The allocator matters as much as the binding. The program runs with its settings from `shell/heap.h`, and the `malloc.h` handling is leaving the layer's source, probably for that header. So `main` calls `keep_freed_heap()` before setup by default. A `--glibc_heap` argument skips the call so the glibc defaults can be compared. That argument has to be removed from `argv` before `benchmark::Initialize`, which probably rejects flags it does not know. I do this by compacting `argv` in place and lowering `argc`. The run also prints which allocator it used, so saved output records the condition.

I also add `--benchmark_enable_random_interleaving=true` to the defaults. With five repetitions of benchmarks that share a server and a heap, a fixed order can favour whichever runs second, after caches are warm. Interleaving spreads that effect across repetitions, so the medians compare fairly. The header comment needs updating to describe the matched binding and the allocator choice.

This is a benchmark, not a test, but a few things should hold on every run. The plain loop should count the same 20,000 rows the layer does. It should bind as many columns as the query returns, with date-time columns found by type. The allocator line should follow the flag. A quick run with and without `--glibc_heap` should confirm that Google Benchmark still accepts the remaining arguments.